When the Start/Stop button is clicked with one channel, or with "all channels" checked, the integration-time and averages edits are supposed to take effect. Today that only happens if a main window has installed hooks for those two edits. Headless runs and tests that build no window silently skip them and start measuring with stale settings. The two edits should always be applied by the start/stop logic itself, with no window in the loop, so behaviour is the same with or without a UI.

Right now StartStopbuttonClick, when called from the button with either one channel or chkAll checked, calls CallHook(hooks.EditIntTimeExit) and CallHook(hooks.editAverageExit). These are two core functions that the main window wires into the hooks in installHooks. If nothing installs them, the call does nothing. The existing test only records that the hooks fired. It never checks that IntegrationTime or NrOfAverages actually changed, so it would still pass even if the edits were lost.

The fix is to have StartStopbuttonClick call EditIntTimeExit and editAverageExit directly through the inttime header. Those two hooks then have no purpose, and the window stops installing them. I am also moving the window's hook setup to a scoped registration, so its destructor no longer has to null every hook by hand. The core's own StartStopbuttonClick hook moves into an acquisition-side installer that returns a registration. Tests that stubbed StartStopbuttonClick through the hook, such as the auto-integration-time fixture, will need a look. They probably should watch the button caption instead.

The test should check real state. Set EditIntTime to "25" and editAverage to "3", reset both channels to 10 ms and 1 average before each click, then check the result. With chkAll unchecked, neither field is taken. With it checked and fromButton true, both channels get 25 and 3. With fromButton false, nothing is taken. In every case, the integration time and the averages should move together, never one without the other. EditWavExit and SetCursorWavelength are still hooks, so they should still be recorded on every click.